Exported empty files come out stamped with the time of export instead of the created and modified dates recorded for them. Files recovered from found-directory partitions lose their dates too. Every exported file should carry its node's times, because a recovered file's dates are part of what the user gets back.

In ExportOneFile, a node of size zero returns true as soon as the output is created, so it keeps the time of its creation. Files with data go through WriteNodeData, which dispatches to the per-filesystem exporters. Those each set times in their own way. NTFS has a local SetNodeTimes, while exFAT and FAT inline the PackedTimeToFileTime checks. exFAT skips kFsExfatDirs partitions, and ExportFatDirFile passes setTimes false. That is why found-directory exports lose their dates.

I am pulling the shared logic into one helper, SetExportTimes, in fs/export_times.h. It keeps the rule of doing nothing when created is zero or a packed time does not convert. I call it in ExportOneFile's empty-file branch and in every exporter, and I drop the exFAT-dirs exclusion and FAT's setTimes flag. Handling empty files here, and not inside each exporter, is right because those are never dispatched. The fixture test should compare the modified time for every file, including size-zero ones. The old test expecting an empty file's mtime near the export time goes away.